When extracting a release archive fails, the installer reports only a bare message such as "Archive extraction failed with exit code N." The user cannot tell whether the disk filled up or the installation folder refused writes, so they have nothing to act on. The extraction also cannot be stopped once it starts, even when the user cancels the install. The failure text should say in plain words when the cause is a full disk or denied access. A cancelled extraction should stop promptly, report that it was cancelled, and not be presented as a tool failure.

Today run_process_capture takes a command line and an error string and calls platform::run_child_process with no way to interrupt it. It logs the decoded output and turns a pipe failure or a non-zero exit code into a generic message. extract_release_archive picks 7-Zip if it can find it, or falls back to tar, and returns whatever run_process_capture returns. The captured output is logged and then dropped, so nothing that follows can learn why the tool failed. That is why the user only sees the exit code.

For cancellation I add an optional `const platform::CancelToken*` to both functions and pass it through to run_child_process. I am assuming that function can take a token and report `ChildProcessFailure::cancelled`; I still need to check that it does. I handle the cancelled case after the output is logged and before the exit-code check. A killed child will probably exit non-zero, and I want "Archive extraction was cancelled." in that case, not an exit-code message. I also want run_process_capture to hand the raw output back through an optional `std::string*`, so callers that do not need it can ignore it.

For diagnosis I add a cause function that returns a sentence to append, or an empty string. I considered parsing exit codes, but 7-Zip and tar disagree on them and neither separates disk-full from access-denied. Instead I look for known English phrases with a case-insensitive search over the bytes. I cover the C library strings ("No space left on device", "Permission denied", "Read-only file system"), the Windows strings ("not enough space on the disk", "Access is denied") and the tools' own "Disk full" and "Disk quota exceeded". A localised tool would defeat the phrase test, so I add a second check: ask platform::free_disk_space about the destination, and if it succeeds and reports less than 1 MiB free, blame the disk.

The order matters. Space phrases come first, then the free-space test, then the access phrases, so a nearly full disk wins over a permission phrase. Output that matches nothing returns empty and leaves the original message alone. The appended sentences match the ones the download and staging code now use for disk-full and access-denied failures, so every stage reports these causes the same way. In extract_release_archive I append the cause only when the cancel token was not triggered, because a cancelled run tells the user nothing about the disk. The 1 MiB threshold is a heuristic: a failure for some other reason on an almost full disk will be blamed on space, and I accept that.

The other places that call run_process_capture or extract_release_archive need to be found. Both functions gain trailing parameters, and callers that do not pass them depend on the header supplying defaults. The install pipeline should pass its cancel token through to extraction. free_disk_space lives in the file-tree platform header, which this file now has to include.

Tests should give the cause function sample output: mixed-case phrases and each of the phrases listed above, checking that space phrases produce the disk sentence and that access phrases produce the access sentence when the destination has plenty of free space. Unrelated output with ample space should produce an empty string. A test with the cancel token already set should get the cancelled message with no cause appended.